Loading a colour chart file goes wrong in ways that either say nothing or say too little. A data row with more fields than the format declares is read anyway, so every field after the extra one lands in the wrong column. A second format or data block in the table, for example one doubled in place, is quietly ignored. A chart cut off in its data, or one claiming a huge NUMBER_OF_SETS, reports only "Parsing error #3". Each of these should be refused with the line number and the reason. Quoted patch names containing blanks, and a second table after END_DATA as Argyll writes for calibration, must still load.

Today LoadColorChartFromText finds the format block and the BEGIN_DATA line and checks the number of lines. If BEGIN_DATA is missing, or fewer lines follow it than NUMBER_OF_SETS plus one, the only message is the bare "Parsing error #3". Each data row is split with Words, and the row is refused only when it has fewer fields than the format. A row with one field too many passes that check, and because fields are looked up by column position, every field after the extra one shifts into the wrong column. Only the first BEGIN_DATA_FORMAT and the first BEGIN_DATA are ever found, so a doubled block is never read and no one is told.

The "too many fields" case can't be fixed just by changing the check from < to !=. Words splits at every blank, so a quoted sample name such as "A2 " would count as two fields and a valid chart would be rejected. I'll add a RowFields splitter that treats a quoted stretch as a single field and keeps the quotes on it. The existing unclosed-quote check runs before the row is split, so a stray quote can't swallow the rest of the line. With that splitter in place, the check can require exactly Format.size() fields, and the message reports the count found against the count expected.

I'll split the old error #3 in two. A missing BEGIN_DATA gets its own message. For short data, I'll count the non-empty lines between BEGIN_DATA and END_DATA (or the end of the file) and report that count along with NUMBER_OF_SETS. The line check stays in 64-bit arithmetic, so a value like 2147483647 just produces an honest message rather than a wrap.

To catch second blocks, I'll scan every line whose upper-cased form is BEGIN_DATA_FORMAT or BEGIN_DATA. Before the first END_DATA, any such line other than FormatAt or DataAt is a duplicate. After END_DATA the rule has to allow what Argyll writes: a new table that opens with its own name line (CAL) and descriptors before its BEGIN_DATA_FORMAT. So after END_DATA I'll only refuse a BEGIN line that comes straight after END_DATA, skipping blank lines. A second block stuck directly onto the data gets caught, and a named following table loads. This can't catch a second data block placed after some other line that follows END_DATA. I accept that in exchange for reading Argyll's files. The error names the line and says the table holds one format and one data block.

Every new message reuses the "Parsing error #" prefixes, so anything that matches on those prefixes probably keeps working. It still needs a look, though. The test for a short set count that expected only "Parsing error #3" has to expect the full text, naming line 6, 6 lines and 8 sets.

The tests should check each case's exact message: a row with six of five fields, the format block doubled, a second, different format block, a BEGIN_DATA appended after END_DATA, NUMBER_OF_SETS 2147483647, a file cut mid-data, and BEGIN_DATA misspelt. They should also confirm that quoted names with a trailing blank load, and that a chart followed by an Argyll calibration table loads. They should keep confirming that a failed load leaves the table as it was.